The sound player's effects feel wrong. Every effect tears down the audio stream and opens a new one, so it starts late. Quick effects in a row chop each other off, and an effect's last moment can be lost when the stream closes. The player also relies on the server's progress reports and a fixed deadline, so it may stop too early or run too long. I want effects that sound promptly, follow one another cleanly, and always play to their end. The stream should rest when nothing plays. If the sound server disappears, the game must carry on silently and never wait for it.

Right now PlaySfx calls sink_->start() for every effect. That throws away whatever the previous stream still held, which cuts the old effect off. The new stream then has to fill before it plays anything. Feed hands over up to a second of audio at once (UpFrontUs) and keeps count in bytesWritten_. It decides the effect is over when processedUSecs() reaches that count, or when a deadline runs out, set from the mixer's FramesLeft plus GraceUs. Finish stops the mixer and the sink together. The buffer size of 60 ms is set only once, in the constructor. The stateChanged handler reacts only to a stop that comes with an error.

I think the cause is that the stream's life is tied to each effect. Restarting costs start-up latency every time. I suspect the output reuses whatever the server granted last time as its next request, and that the server grants a little less each time. So a buffer set only once keeps shrinking from one restart to the next. On top of that, processedUSecs is not a reliable end signal, which is why a deadline was needed at all. Stopping the stream hands back anything not yet played, and that can be the end of the effect.

So I keep one stream open while effects are sounding. Awake starts it only when output_ is null, and it sets the buffer size again before every start, to 40 ms. PlaySfx no longer restarts anything. The mixer has already switched to the new effect, so the old audio still queued plays out and the new effect follows right behind it. The delay is at most what is queued, which is why Feed writes only what bytesFree allows and nothing up front. The feed timer has to come round well within that 40 ms, so I use a 10 ms PreciseTimer. I could have kept restarting and just shortened the up-front amount, but that would keep both the start-up latency and the shrinking buffer.

Deciding when to stop works differently now. Once the mixer goes idle I start drainClock_. Feed then calls Rest when bytesFree is at least bufferSize, or when DrainLimitMs has passed, in case the server stalls. TailUs drops to 40 ms of silence. Its job now is to make sure that what a stop hands back is silence and never the effect's end. Rest stops the sink but leaves the mixer alone. Forget also stops the mixer, and it handles failures: a short write, or any StoppedState while output_ is set. That covers a server that quietly goes away. If Awake fails, PlaySfx stops the mixer so no stale effect is left waiting.

The destructor needs care. It disconnects from the sink before stopping it, so the stateChanged handler cannot run Forget on an object that is being torn down. In the header, sinceStart_, bytesWritten_ and deadlineUs_ give way to drainClock_. Finish splits into Rest and Forget, Awake is declared, and the comments on output_ and Busy need new wording. Other code that depends on Busy, or on the stream ending exactly when an effect ends, probably needs a look.

Tests should check a few things. Busy turns false after an effect drains, or at the latest after the drain limit. A second PlaySfx while Busy does not restart the stream and does not drop the audio already queued. With no device, HasOutput is false and PlaySfx returns without doing anything. After a forced stop the player recovers on the next effect. Timings depend on the server, so I would assert on states rather than exact durations.